When a result is shown in batches, reading further down the grid can skip rows or show some twice if another workstation records or removes rows in the meantime, because each batch is found by its position in the result. Print and export are also unreliable: they join the rows already read with the rest, and compare them against a total counted separately. That list can disagree with itself and with a fresh search. Scrolling should continue exactly where the last batch ended, and print/export should get one consistent list that matches its count.

Today a batched grid pages with LIMIT and OFFSET. fetchMore runs execBatch with m_rows.size() as the offset. loadRemainingRows runs the same statement from that offset with no real limit and appends what it reads. totalRowCount issues its own COUNT statement, which loadAllRows uses to size the progress dialog. An offset only counts rows, so if someone else inserts a row ahead of the current position, the next batch repeats the last row already read. If someone deletes one, a row is silently skipped. The count and the remaining rows come from separate statements at separate moments, and the rows the user has already scrolled through may be stale. So a print or export can easily disagree with its own progress total and with what a new search would show.

For scrolling I will switch to keyset paging. readRows will remember the last row's sort value and key values in m_lastKey, and execBatch will take a fromStart flag and ask GridBatchQuery::batch for the rows after that key. I take the values from query.value rather than from the stored row, because the stored row has passed through the shared-text handling. Taking the value as the driver returned it means, for example, that a date-time is bound back as the database's own text and compares exactly. This makes readRows non-const. loadFirstBatch and sortBatches must clear m_lastKey before they start. batchOrderFields gives the sort field (if any) followed by the key fields, in the same order the batch statement sorts by. The null-ordering branches live in batch; on this side I only need the column order to match.

For print and export, keeping OFFSET but counting more carefully would not help. I also cannot hold one transaction open while the user scrolls at leisure. Instead, loadEveryRow re-reads the whole result from the first row inside a snapshot transaction. It starts that transaction with the dialect's beginSnapshotRead and a TransactionScope, counts inside it, reports the count through the `total` callback, and then reads every row under a model reset. This discards the old rows rather than appending to them, so the list and the count describe one state of the database. It should run even when every batch has already been read, because those earlier batches may be out of date. DataGrid::loadAllRows therefore has to check isBatched rather than canFetchMore. It must also build its progress dialog only once the total arrives, which is why the dialog becomes optional there.

There are some edge cases. If reading fails partway, I still have to call endResetModel before rethrowing, or views are left inside an open reset. The snapshot is committed only after q.finish(), and on a throw the scope probably rolls back when it is destroyed, which I should confirm. The progress callback assumes total has already been called, and that holds because the count comes first.

The SharedTexts helper moves out of this file into db::SharedTexts, probably in ResultRows.h, so that other readers can share texts the same way. Its behaviour here should stay the same. totalRowCount disappears, and any remaining callers need a look.

Tests should check the following. After a row is inserted or deleted ahead of the read position, fetchMore neither repeats nor skips a row. Paging across nulls in a nullable sort column works both ascending and descending. A date-time sort key resumes exactly at the right row. loadEveryRow's rows match the total it reports, even after every batch has already been fetched. A failure while reading leaves the model consistent and empty.